The curve window loses work without warning. Closing it, or pressing the exit command, ends the program even when the drawing has changed since it was last saved. Exercises also cannot carry a teacher's assignment. Such an assignment should be able to fix some parameter fields so the student cannot edit them, limit how many curves may be drawn, and tell the student once when the target is reached. The window should ask about unsaved changes before it goes, and it should respect the assignment of the exercise it shows.

Today the window carries its whole document logic itself. asStep takes a snapshot of windowState and the drawing mark, runs the command, and pushes a plot or replace step onto history_. redrawWith, exercise() and openExercise live here too, and so does the keepOpenedDrawing_ flag, which stops the first activation from wiping an opened exercise. Command3_Click calls endProgram directly. There is no closeEvent override. Every parameter field is always editable, and any number of curves may be plotted.

The window cannot answer "is this work saved?" because nothing tracks which file the drawing belongs to or where in the history it was saved. I am moving the step, redraw and open logic into a document object, document_. That object holds the model, the history and the file state together, and the window becomes what shows it. The window now inherits DocumentControls instead of CurveSteps. The history steps get a state counter that moves on redo and undo, so a saved state can probably be compared with the current one, even after undoing back to it. An opening step carries the file along with the drawing. With that in place, closeEvent and the exit command both go through exerciseFiles_->settleUnsavedChanges(). If the user cancels, closeEvent ignores the event and the exit command does not call endProgram.

The assignment checks belong in the window, around the step, not inside the model. That is where the messages are shown and where the controls can be put back. So asStep's callers now go through plotStep. A step that does not clear first asks whyNoMoreCurves with the current curve count. A non-empty reason is shown and the step is refused. A clearing step skips the check, because it never adds to the count beyond what the assignment allows. After each step, if the file has not yet been told, targetReachedText is checked against the last plot. The fact that it was told is recorded in the document, so the message comes once and not after every later curve.

There are edge cases. A refused bar move has already changed the bar's value, so displacementChanged puts it back to the stored variable under a QSignalBlocker. That way the reset does not re-enter the handler, and the bar still matches the curve drawn. Locks have to follow every state change, not just opening: undo, redo and open all pass through restoreWindowState, so showLocks is called there before the fields are started afresh. A locked field is set read-only with a tooltip, and an unlocked one has its tooltip cleared. In Command3 the check for endProgram comes first, so no save question is asked when there is nothing to end.

Other pieces have to change along with this. The header drops DrawingProgress and CurveHistory in favour of CurveDocument, and it exposes document() plus setters for a save question and an assignment asker. With those setters, tests can replace the message box and the dialog, just as they already replace the file askers. The file format needs a second version for files with an assignment, so that an older reader refuses such a file instead of silently dropping the locks. The reading helpers move into a shared place so the assignment reader can use them too.

Tests should pin several things down. Plotting past the curve limit shows the reason, leaves the curve count unchanged and snaps the bar back. A clearing step is still allowed at the limit. The target message appears exactly once, and still once after undoing and plotting again. Locked fields are read-only after opening, undoing and redoing, and unlocked ones become editable again. A close with unsaved changes that the user cancels leaves the window open. A close right after a save does not ask at all.